When the keyboard picks up a word on a board, or chooses a box to put it down on, the marks drawn on those boxes can hide letters. A box's text only leaves about three pixels of margin. The marks should stay clear of every letter, and a picked-up word should still stand out clearly.

Today disegnaSegno draws its rings inset from the control's edge. The thickness t is one unit per 24 pixels of the smaller side, at least two. Fuoco puts its ring t inside the edge. Presa draws a black ring at t and a yellow one at 2t. Bersaglio draws a ring 2t thick starting t in. On a board's box, where the text comes within three pixels of the edge, these rings land on the letters. I want every mark to be a single ring of width t flush with the edge. Presa loses its yellow ring, so it needs another way to stand out. I will have it fill the whole box yellow before the text is painted, through a new disegnaFondoSegno that I declare beside disegnaSegno. Because the fill goes under the text, the letters stay on top of it.

Casella::paintEvent then has to call the fill before QLabel::paintEvent and the ring after it. Other controls that draw these marks probably need the same look. The button focus test samples its row for pixels at y = 3; with the ring now flush at the edge, that row should move to y = 1. I also want a new test that sets real words on the source and target boxes and marks them. It should then check that every dark ink pixel stays dark afterwards, with no white or yellow painted over a letter.